The drawing tests have grown repetitive. Several cases list pixels worked out by hand for things other cases already cover: square fills beside the general fill rows, a rectangle outline, tiny discs, and ring rows. Every small change to rounding or clipping means rewriting these lists, and a wrong hand-computed set can slip through review. The suite should be leaner. Each behaviour should be checked once, ideally against a rule (a disc equals its rows drawn as clamped lines) rather than a memorised list. The negative-radius disc must still be shown to draw nothing.

The clip-and-fill test is table driven. Each row gives two corners and the rectangle and width/height expected after ordering and clamping. Two of the rows are squares, one with its corners given in each order. The earlier rows, "inside" and "corners swapped", already cover corner ordering with a non-square shape. Squareness is not a special case for ordering or clamping, so the two square rows add nothing that could fail on its own. I can drop them without losing a code path.

DrawRectIsFourLines draws an outline at 2,3 to 6,5, takes the filled rectangle, and subtracts a hand-written interior. It is a short check, but the interior bounds are worked out by hand, and it pins the outline as four lines, which is really a statement about how drawRect is built. Before removing it I still need to confirm that drawRect is exercised elsewhere, probably through the round-rect tests or callers, so its corners and edges are not left without any check.

SmallDiscs is the clearest case of a memorised pixel list. It spells out radius 0, 1 and 2 discs pixel by pixel and carries a comment on isqrtRound(3). The file already has discRowByRow, which states what fillDisc must equal: every row drawn as a clamped line. DiscsOverTheEdgesMatchTheirRows compares fillDisc against that rule for a table of centres and radii. The only thing SmallDiscs checks that the table does not is the negative radius drawing nothing. So I move that case into the table as a row at 10,10 with radius -1. Its legend says a negative radius draws nothing, so the intent stays readable. One thing to check: discRowByRow clears the screen and then draws rows, and for r = -1 it probably draws none, giving an empty set. If its loop runs from -r to r, a negative r gives an empty range, which is what I want. The comparison then only passes if fillDisc also leaves the screen empty. I need to look at how discRowByRow and the comparison are written to be sure the row asserts emptiness rather than trivially matching.

RingRowsHaveTwoPixelsPerRow lists twelve pixels from half widths of isqrtRound of 0, 5, 8, 9. It then checks that a ring near the origin drops negative rows and columns, and spot-checks pixels 0,0 and 4,1. It ties the test to the exact rounding inside drawRingRows. The clipping half overlaps with the edge-handling tests for discs and round rects. I still need to look at how drawRingRows is reached from other drawing routines, most likely the outlined round rect. That way its rows stay covered indirectly, for example by RoundRectOfRadiusTwo, which stays. HugeRadiiStayCheapAndInside also stays untouched.

Edge cases to keep covered after the trim: zero and negative radii, discs wholly off screen, and discs larger than the screen. The last two are already rows in the disc table, and now the negative radius is too. Radius 0 is not in the table as far as I can tell, so I should consider whether an existing row or test already reaches it.

What the tests should pin down after this is behaviour stated as a rule, not a snapshot. Fills order and clamp their corners. Discs match their clamped rows, including drawing nothing for a negative radius. Pixels off screen are left out. Hand-counted sets that only restate the implementation's arithmetic should go.